There is no way to fill the cover thumbnail cache for a whole collection ahead of time. Covers are only made when a title is first shown, and that is slow for big embedded pictures. The light tool should offer a `covers PROGRAM_FOLDER [--jobs N]` command. It should make thumbnails for every title not cached yet, without the light tool itself loading Qt's image readers.

The light tool does not run play, playlist, demo or loudness itself. Each has a thin function that calls HandOver with the command name and its args. HandOver uses execv to carry the same command line over to orvela-jukebox-tool-audio, which sits beside the light tool, so the process id, streams and environment stay the same. Each command is also registered with CommandRegistration and a shared usage string, so both executables list it the same way. The new covers command needs Qt's image readers, which the shared header comment calls as heavy to load as FFmpeg. So it belongs in the audio tool, and the light tool should forward it the same way as the others.

I add RunCovers and register it as kCovers with kCoversUsage, which sits beside the other usage strings in the shared header. I also name covers in the opening comment. The real work, ParseCoverEntry and the stored flag on the thumbnail, lives in the cover store and the audio tool. A test should check that `covers` shows up in the light tool's command list and that running it hands over to the audio tool with its arguments unchanged.